The player name typed into the start window goes straight into the network messages of the lobby. A name containing ":" (the field separator), "#" (the message end) or control characters would break the messages, and a very long name has no bound. The start window's name field should refuse those characters and cap the length. Whatever name the program reads back should obey the same rules, even if the text was set into the field by other means.

Today StartWindowRead copies GadgetGetText of the name gadget as it is, and StartWindowOpen sets up the name field with no limit. The header also declares NetworkProgramHooks and includes runtime/program.h only for that. Those hooks now belong with the netplay start-up code, since the host's main calls netplay::NetworkProgramHooks. So I drop the declaration and the include here, and the start-window source loses its media and frame includes. I define the limit of 32 bytes and the refused set ":#" once in the header. The gadget setup calls GadgetStringLimit with them, and CleanPlayerName uses the same values.

Limiting the gadget alone is not enough, because GadgetSetText or any other path could put refused text into the field. So StartWindowRead also runs the text through CleanPlayerName. That function skips bytes below 32, byte 127, ":" and "#", and stops once 32 bytes are kept. The length is counted after filtering, so refused characters do not use up room. Tests should pin these points: a name of 40 plain characters comes back with 32; ":" and "#" and tabs are removed from the middle; bytes of 128 and above pass through unchanged; an empty name stays empty.